When a server sends a reply with neither a length nor chunked framing, and the body ends cleanly, the download reports it as a connection reset. The user should instead be told that the server gave no length, so completeness can't be checked. The download should still offer to resume.

Today, an attempt whose reply had neither a content length nor chunked encoding ends in `DownloadSession::endAttempt` with `Ending::AskRetry`. That is the same outcome as a dropped connection. So `Downloader` asks the connection-reset question, with a time estimate, even though nothing broke. The framing is known at `acceptHead` through `m_framed`, and the clean end is known at `bodyEnded`. I'll record there that the body ended unframed with no total, and reset that record in `acceptHead` so it can't carry into the next attempt. `endAttempt` then returns a separate `NoLength` ending where it now returns `AskRetry`. A separate ending is better than a flag beside `AskRetry` because callers already switch on `Ending`. `Downloader` can share the retry branch and pick a different question, `NoLengthQuestion`.

In the session test, the unframed case must now expect `NoLength` rather than `AskRetry`. After that, retry and resume must behave exactly as before, starting at 4904 and saving a 206. A CLI test should confirm the new wording appears and that the file still completes after the resume.